When a video has no usable GPS track, the alert only says that no GPS info was found and leaves the detail text empty. Users cannot tell why. The notice should say what went wrong, including which GPS formats were looked for, so people know whether their camera is supported.

Today finishLoad calls showNoGPSAlert() when the track is empty or has no first point. That function sets the localized NoGPSInfo text and clears the informative text. Extraction already records a status, a dialect and a one-line reason in TrackLoad. The reason string is internal wording, though, so I keep it for the log through qCInfo. For the alert I build a separate translatable sentence with tr(). I also add a list of the reader ids that were tried, so the alert can name them. The reason depends on the case. A side-file source says the file holds no position. Unreadable and NoFix get their own sentences. Otherwise I list the dialects, and if none were tried I say no layout is known for this kind of file.

LoadEmbeddedTrack has to fill the list from extraction.tried, and the header needs the new signature. The existing loading test should check that the informative text names the format it looked for, here "mov-text". The title, modality and single OK button should stay as they are.